The explore state JSON lists the sampled loop and the kept runs. It says nothing about how the critical gain moves with the sampling period. The app now has a period–gain view next to the locus, so the exported state should carry that same curve. Without it, tests and external tools cannot check what the view is drawing.

Right now `explore` builds an ordered JSON object from the sampled loop and pushes `settingsJson` for each kept run under "kept". There is no period-dependent data. The controller has gained a `FreeView::PeriodGain` view, toggled against `FreeView::Locus`, and it presumably draws from `criticalGainByPeriod` in the locus design model. I'll reuse that function on `loop.settings()` rather than recompute anything here. That way the JSON reports exactly the numbers the view uses and cannot drift from them.

The function yields pairs of period and an optional gain. Some periods have no gain that puts a pole on the unit circle. For those I write JSON null rather than dropping the entry or inventing a sentinel value, so every offered period still appears in order. Each entry is a two-element array [T, Gc], placed under a new "criticalGainByPeriod" key after "kept".

This file needs the locusdesign header. A test should pin the array length against the offered periods and the null case. It should also check that entries match `criticalGainByPeriod` for the same settings.